A page control's pages keep whatever bounds were read from a form description. A form that is loaded and saved without ever being shown can therefore save different page bounds than the same form saves after a round trip. The designer also drops the tab row's HotTrack and TabWidth settings, its docking events, and a tab sheet's Highlighted flag. Pages should fill the client area as soon as loading finishes, and those settings should be kept.

Today TPageControl places its pages over displayRect() in two places. updateTabs does it while rebuilding the row and setting visibility, and handleEvent does it on a widget Resize. Both loops are written out inline. After loading, loaded() only calls TCustomTabControl::loaded() and applies the pending tab index. A page's bounds that are read after it joins the control remain as stored, so a form that is never shown keeps stale bounds. I'll pull the loop into a private placePages() and call it from loaded(), from updateTabs (before the visibility pass) and from the resize handler. Putting it in loaded() rather than triggering a Resize fixes the unshown case without needing a widget layout pass.

In tabRowProps I'll add kept entries for HotTrack, TabWidth, OnEndDock, OnGetSiteInfo and OnUnDock, and in TTabSheet's class info a kept Highlighted, then update the header comment to match. A test should read a form with off-size page bounds, save it without showing it, and compare the result with a save made after reading that output back.